The fuzz support header still includes the description and symbol header readers from their old "resources" location. Those readers now live under "formats", so the fuzz targets no longer build. The header should point at the new location. Its include guard should also match the project's usual style.

This header collects what every fuzz target of the file readers shares. That means the project's own symbol tables and description, read once, plus the RequireOneLine check that a rejection comes back as exactly one line. It pulls in "resources/description.h" and "resources/symbol_header.h". Those readers have probably moved into a "formats" directory. If so, every fuzz target that includes this header fails to compile until the paths follow. I will update both includes to "formats/…". I will leave the namespace and the helper bodies alone, because only the paths changed.

While I'm editing the top of the file, I'll also swap the FUZZ_FUZZ_SUPPORT_H guard for #pragma once. The guard name is tied to the file's location and is easy to get out of step with it. The pragma has no name to keep in sync. I still need to check for other includes of the old "resources" paths in the fuzz build files or targets. A build of each fuzz target is the test here, since nothing about the runtime behaviour changes.